Saving a location writes many small records, one per function plus nested configs for motor, sensor, audio source, audio zone, camera and ventilator. Every record writer starts from an empty field list and grows it one field at a time, so a single save repeats small reallocations many times over. Large installations with many functions pay for this on every write. Each writer already knows exactly how many fields it produces. I want the field list sized once, up front. The fields, their indices and their values must stay exactly as they are now, so stored data reads back unchanged.

Each writeRecord in these config adapters returns a default-constructed RecordFields and chains add calls with fixed indices. MotorConfigAdapter and CameraConfigAdapter start at index 0 and continue through more fields. SensorConfigAdapter does the same over a longer run. AudioSourceConfigAdapter and VentilatorConfigAdapter add two fields, and AudioZoneConfigAdapter adds three. The underlying list starts empty, so the adds make it grow several times per record. The count is a compile-time fact of each writer, so that growth is avoidable.

I will add a small inline helper next to orNull in the writing section. It takes a count and returns an empty RecordFields whose pair list is already reserved. I probably build it through the RecordFields constructor that takes a list of pairs, and I need to confirm that the constructor moves the list in rather than copying it. Each writer then starts from that helper with its own field count: 7 for motor and camera, 16 for sensor, 2 for audio source and ventilator, 3 for audio zone. The same swap applies to the other adapters. I could instead put a reserve method on RecordFields itself, but a free helper keeps RecordFields's interface as it is, and call sites read just as plainly. A wrong count does not break correctness. Too few only brings back a regrow, and too many leaves some slack. So the one thing to check is that each number matches the highest index plus one.

A test should pin down that every writer still produces the same indices and values in the same order. It should also check that each record survives a round trip through readRecord unchanged, including the null fields written through orNull.